When the mail check runs with JSON output on the console, the DANE/TLSA details that the interactive views show are not dependable in the machine-readable lines. For each TLSA record found for an exchanger, a JSON consumer needs the exchanger, the usage, selector and matching type, whether the record matched the presented certificate, and whether the answer was DNSSEC-validated. The final result line needs an overall DANE verdict. Scripts that watch mail servers depend on these fields, so they should be present and should be covered by an end-to-end check.

The tool already runs DANE checks against exchangers, and the existing tests cover the all-MX ordering and timeout behaviour. What nothing pins down is the shape of the console's JSON output for DANE. I need the `--json` output of quovix-cli to emit one line per TLSA record carrying "mx", "usage", "selector", "mtype", "match" and "validated", plus a "dane" field on the line whose "kind" is "result". Whatever printing code exists still needs a look to confirm it writes these keys under these exact names. If it does not, the JSON writer for the DANE stage and for the result has to change.

I'll test this end to end by running the real binary rather than calling internals, because the contract is the text consumers parse. The setup copies quovix-cli into a temp dir next to a Quovix.ini. That ini points ActiveDnsServerIP at a ScriptedDnsServer and ExtIpUrl at a scripted HTTP service, so the external-IP lookup does not reach the network. The exchanger is a local aiosmtpd MailServer with STARTTLS and a certificate issued by a TestCa for "localhost". I'll skip the test when aiosmtpd is missing, as the other mail tests do. "localhost" is the MX name because every system resolves it, so the address lookup does not depend on the scripted DNS. The TLSA owner is "_<port>._tcp.localhost", built from the server's real port.

For validation, the scripted DNS answers the TLSA query with flags 0x81A0, which is a response with RD, RA and AD set. That imitates a validating resolver vouching for the answer. Every other query gets rcode 3 (NXDOMAIN). I'll return two records, both 3 1 1 (DANE-EE, SPKI, SHA-256). The first carries the SPKI hash of an unrelated certificate and the second the real one. That exercises a mismatch and a match in one run, and it also checks that records are printed in answer order. The SpkiSha256 helper returns hex, so I convert it to raw bytes and assert 32 bytes before building the rdata.

On the command line, /EMailPolicy:0 keeps the policy lookups from interfering and /EMailTls:1 enables the TLS stage. /EMailT:5000 bounds the wait. Output goes to out.txt and stderr to err.txt. I only require that the process exited normally, not a particular exit code, since the code may encode the overall verdict. I'll take record lines as those containing "usage", and the result line as the one containing the kind "result".

The assertions are exactly two record lines, each with mx localhost, usage 3, selector 1, mtype 1 and validated true. The first must say match false and the second match true. There must be exactly one result line, with dane "match", because one fitting record is enough. I'll also expect "exchangers":null on the result line. An explicit /EMailMX override probably means no MX lookup took place, and the JSON should say so with null rather than an empty list. I should check that the result serialiser really distinguishes those two cases.

There are some edge cases to keep in mind. The AD bit is the only source of "validated" here, so a resolver path that ignores the flag would fail the test clearly. The ini uses CRLF line endings to match how the file is normally written. Matching substrings rather than parsing the JSON keeps the test tolerant of field order but strict on key names and values.